In the order book, level sizes and running totals switch to compact form (1.00M) as soon as they reach a million. Exact figures between one and ten million get hidden when they would still fit and are still useful to read. Sizes up to ten million should keep their fixed decimals, and only larger values should read compact.

Today bookSizeText formats the size as fixed text with the given decimals, reads that text back as a number, and goes compact through formatCompactNumber once the shown value reaches 1000000. Judging on the rounded text is right: a value like 999999.999996 at five decimals already reads as a million. I keep that approach and only move the threshold. The test becomes a strict greater-than against 10000000, so ten million itself stays fixed. That matches "up to ten million", and the header comment changes with it. The SHIB and billions cases still read compact.

The tests need new boundary rows. A million should read 1000000.00000, and ten million should read 10000000.00000. A value of 10000000.000004 rounds down at five decimals, so it stays fixed, which checks that the decision uses the shown text. A value of 10000000.00001 is just over the limit and must read 10.00M. The old row that rounded up to a million no longer applies, and the code comment's example moves to the new boundary.